Recording a movie of a plot costs the caller a full copy of every frame, and the writer's converter thread recolours every frame in full, even when only a few rows changed since the last one. A line plot that grows by a few pixels per frame pays the whole-frame price each time. The movie writer should be able to take an optional changed rectangle with a frame, in a new AppendFrame overload, and skip copying and converting the rows outside it. The output must be exactly what whole-frame appends would produce, and the first frame is always taken whole.

Today the writer's Pipeline holds one whole-frame buffer per frame in flight. Queue copies every row of the RGB32 image into a free buffer. Convert hands that buffer to the encoder's Convert, which rebuilds the whole picture. The queues are deques of slot indices. The encoder keeps a small ring of pictures, and each picture returns to the converter a few frames later. The work per frame is therefore proportional to the frame's height, whatever actually changed.

I cannot simply copy the changed rows straight into the target picture. Pictures rotate, so the picture I receive last held the frame from several appends ago. It is missing every change made since then, not just this frame's. The converter therefore keeps one whole copy of the current frame, called frame, plus one stale row span per picture. When a frame's changed rows arrive, I patch them into the whole frame and widen every picture's stale span by them. Then I take the target picture's span, reset it, and ask the encoder to convert only those rows from the whole frame.

Each stale span is a top-to-bottom bounding range rather than a set of rows, so two distant changes also reconvert the rows between them. That keeps the bookkeeping trivial, and for the growing-plot case it costs little. Each copy slot now carries only its frame's changed rows, packed one after another. A slot buffer grows to the largest span it has held and never shrinks. I size the whole-frame buffer once, when the converter starts. The queues become vectors reserved to the in-flight count, so steady state allocates nothing. Taking from the front of such a short vector is cheap.

Edge cases:
- The first frame ignores the caller's rectangle, because the converter has nothing yet; Write uses frame.rect() when m_framesWritten is 0.
- Every picture starts with its stale span covering all rows, so each is filled whole the first time it is used.
- The rectangle is clipped to the frame, and only its rows matter.
- An empty rectangle still queues a frame with an empty span, so an unchanged frame is still encoded.

The encoder interface has to change. Convert gains top and rows, and its contract becomes "at least these rows, the rest keep what they held". kVideoEncoderVersion goes to 2 so an old module is refused. In the FFmpeg module, av_frame_make_writable may hand back a new buffer; it must copy the old contents, or the untouched rows would be garbage. The YUV420 path has to widen the range to whole row pairs, because one chroma sample covers two rows, and return early when the range is empty. The swscale path keeps converting whole pictures, since its dithering depends on position in the picture. The header gains the AppendFrame overload taking a QRect, and its comment now says the caller pays only for changed rows. Constructing the Pipeline and starting its threads moves into a constructor.

The key test appends a sequence of frames with tight changed rectangles and checks that the decoded movie matches the same frames appended whole. The sequence should run longer than the number of pictures in flight, so the rotation and span accumulation are exercised. It should include an odd top row, an empty rectangle, a first frame with a small rectangle, and a rectangle extending past the frame. Separately, the replay code that produces these rectangles needs a test that every changed pixel lies inside the rectangle it returns, and that the rectangle stays near what was drawn.